The receivables store still depends on the application layer only to get one error message for a missing sequence code. Backoffice code should not reach into the app layer. The store needs to raise the same error text on its own, so it no longer pulls in app headers.

In proximoCodigoServidor, the store runs an UPDATE ... RETURNING on the codes table. If no row comes back, or the new SEQUENCIA is null, it throws db::DatabaseError. The message for that error comes from app::mensagemSequenciaNaoEncontrada(), and that call is the only reason this file includes app/codifica.h. The rest of backoffice is moving off the app layer: globals and the supervisor approval now come through an Ambiente object. An Ambiente is too heavy to thread into a store just for a constant string.

So I plan to write the message inline as a QStringLiteral and drop the include. The text must match exactly, including the "\r" line break and the accents, so the operator sees the same thing. The fallback of anterior to 1 when it is zero or null does not change. A test should point the codes table at a code with no matching row and check that DatabaseError carries exactly this text. Other callers of mensagemSequenciaNaoEncontrada probably still exist and need a look.